When the print server has to be spoken to encrypted and the handshake fails, for example because the server answers in plain HTTP, the "cannot be reached" box shows only "Input/output error". That tells the user nothing about the real problem. libcups knows the actual reason for the failed handshake and records it, but we throw it away. The box should give libcups's own explanation in that case. A test should pin this down, and the documented worst-case unresponsive waits should be corrected so they account for the encryption handshake.

Today `IppConnection::connect()` reports a failed connection through one chained conditional on `httpError`. ETIMEDOUT is handled earlier as no answer. EHOSTDOWN gets the refusal text built from `addresses_`. Any other nonzero errno gets `std::strerror(error)`. Only when errno is zero does it fall back to `cupsReason()`, and then to `noReasonGiven()`.

A failed encryption handshake does not have errno zero. It leaves EIO, so the strerror branch wins and the user sees "Input/output error". Meanwhile libcups has already recorded a specific reason for that same call, and we ignore it.

The fix is to reorder the priorities. EHOSTDOWN stays first, because the refusal text there is ours and more useful than anything libcups says. Next, if `cupsReason()` yields something for this call, that text is what I report. Only after that do I fall back to strerror, and then to `noReasonGiven()`.

I considered special-casing EIO alone. That would be narrower but brittle: it assumes EIO is the only errno a handshake produces, and it puts knowledge of libcups's internals in our code. Preferring libcups's words in general is simpler. The catch is that `cupsReason()` must only yield a reason belonging to this call, not a stale one left over from earlier. I believe it already scopes itself that way, since `startRequest()` runs first, but I need to confirm that before I rely on it.

The comments also need updating. In the source, the note on `connect()` currently claims a TLS handshake "calls back" and stays responsive. I'm no longer relying on that. The comment should instead say that an encryption handshake with a silent server can leave the program deaf for up to 10 s, the handshake's own wait. The header's list of deaf waits should gain the same entry.

For the test, I need a real server that accepts the connection and answers in plain text, so the handshake genuinely fails. I'll bind a listener on loopback with port 0, read the chosen port back with `getsockname`, and fork a child that accepts one connection, writes a 400 response, and calls `_exit`. Then I set the server to 127.0.0.1, call `ippSetPort`, and set `cupsSetEncryption(HTTP_ENCRYPTION_ALWAYS)`. Scope guards kill and reap the child, close the listener, and restore `IPP_PORT`.

The test asserts two things. First, `cupsLastErrorString()` is non-empty and differs from strerror(EIO), which proves the scenario actually produces a libcups reason. Second, the failure message equals "The print system at 127.0.0.1:%1 cannot be reached: %2" with that reason filled in.

Because this test changes the encryption setting, the fixture can no longer set up global state only once in `initTestCase`. Moving the server and encryption reset into `init()` means every test starts from the nonexistent socket with encryption if-requested, so this test can't leak ALWAYS into the others.